Nothing in the deck tests holds the deal to a fixed result for a given seed. The existing tests only check properties such as leaders being spread over the seats, so a change to the random generator, to the shuffle or to the order cards go round the table would pass unnoticed. Games are logged with their seed and replayed from it, so a silent change would make every recorded replay deal different hands. I want a test that records the exact hands and leader for a few known seeds and fails if any of them ever changes.

Today the deck tests check statistical properties of dealCards. One of them deals repeatedly from a ShuffleRng and expects every seat to lead more than 50 times. That catches a broken shuffle but not a different one. Any change to the generator, the shuffle algorithm or the dealing order still spreads leaders fairly, so those tests stay green. Meanwhile every game replayed from its logged seed would come out wrong.

I will pin concrete outputs. For a small set of seeds I record each seat's hand, in dealing order, plus the leader. I compare against those. Sorting the hands would be simpler to read, but it would hide a change in the order cards go round the table, and that order is part of what a replay depends on. To keep the recorded data readable and independent of the internal CardValue layout, I render each hand as a space-separated string of card ids, using rules::cardCodeOf. While walking the hands I also check that cardOfId maps each id back to the same CardValue. Otherwise a recorded id string could match even if the id mapping stopped being invertible.

For seeds I take 42 and 0xFFFFFFFFFFFFFFFF. The all-ones value exercises the top of the 64-bit range, where a truncation or sign mistake in seeding would probably show up. The two seeds lead from seats 0 and 3, so the leader check is not trivially satisfied by one value. Each seat holds 27 cards, so the four hands cover all 108 card ids. Failure messages include the seed, and those for the hand strings also the seat, so a broken case is easy to find. The strings need <string>, and I keep the helper and table in an anonymous namespace.

The same guarantee is worth having end to end. A server-level test alongside this one starts the server with the seed option and reads the hands as sent in NewHand. There I probably need to check that the login reply is awaited under the right message type. The unit test here should stay independent of the server and pin only dealCards with a given ShuffleRng.